When a patch is restored, each sampler block whose sample is a local file is looked for on the message thread: first at its recorded path, then by searching the folders near it. If a record names a big folder such as /, /dev or a home folder, that search can freeze the UI for a second or more, and it happens once per sample. Restoring should not block the message thread. The search should happen in the background while the key shows as loading. A patch with many such records should stay bounded in total, and it should still say why a file could not be used.

Today `restoreSample`, for the "file" provider, calls `SampleLoader::relink` synchronously with a `whyNot` out-parameter. If nothing comes back, it records `whyNot` in `loadErrors` when that is non-empty, inserts the key into `missingKeys`, and returns. Only a found file goes to `sampleLoader.loadFile`. The header describes `relink` as bounded at `kMaxRelinkEntries` per folder tree. That cost is paid on the message thread for every file sample in `restoreSamples`.

I plan to move the whole lookup onto the loader. `startLoad` gets called before any searching, so the key shows as loading from the start. `relinkAndLoad` takes the record and runs relink and then decoding. Its callback now has three outcomes to tell apart. A sample goes through `useSample` as before. The error `kNotFound` means the file is simply gone, so I call `markMissing`; that helper probably does the `missingKeys` insertion that used to happen inline, and I need to check that it matches. Any other error, whether a device, a FIFO or a folder at the recorded path, or a failed decode, goes to `failLoad` with the reason. That way the message the page used to get from `whyNot` survives the move. The existing `isCurrentLoad` guard still drops answers from superseded loads.

Searching per sample on a thread would still walk the same large folder repeatedly. So `restoreSamples` creates one `SampleLoader::newSearches()` and hands it to every `restoreSample`. Shared searches walk each folder once and are capped together at `kMaxSearchEntries`. The default parameter lets other callers pass nothing and get a search of their own. Tests should cover several things. Restoring must return without doing the search. A moved file must be found near its old path. A missing file must end up missing without an error. A FIFO at the path must report its reason. Two records in the same large folder must share one walk and respect the overall cap. A reload during a search must discard the stale result.